When a page resends events it could not get answered, after a reconnect or after a reload that kept them from the earlier load, the core applies them a second time. Each page event should be applied exactly once, even when a different core on the same device receives the resend.

Today parsePageMessage reads the id, kind, action and args of an "ev" message and nothing else. The core therefore cannot tell a fresh event from one the page is sending again. Two cases need covering. A reconnect within the same page load repeats ids the core has already seen, and handleEvent can skip those by keeping the newest applied id. A reload is different: the new load numbers its events from scratch, so its ids say nothing about what the earlier load already sent. The page has to say which earlier load and which id an event came from, and the parser has to read that "origin" object into originPage and originId on PageEvent. That record has to live in the device store, not in memory, because another core on the same device may receive the resend.

Parsing has to be defensive. A missing or non-object origin leaves both fields empty. A page name longer than 64 characters, or a non-positive or missing id, clears both, so that bad input cannot create or look up an entry in the stored list. The test should cover both cases. Repeated plain ids must be acknowledged but not applied. A repeated origin id must be skipped, and it must still be skipped on a second core that shares the same store.